Every song gets its own GStreamer pipeline today, including its own audio sink, effect chain and volume element. Moving to the next song tears all of that down and opens the sound device again, so there is an audible gap between songs, and the effects and volume are rebuilt every time. Songs should follow one another without a gap: the sound output, effects and volume should stay open across a run of songs, and each song should only supply its decoded sound. Probing files in a search should work as it does now.

Today `SongPipeline` owns everything. Its constructor makes a `gst_pipeline_new`, and `build()` links the first audio stream through `buildAudioBranch` into audioconvert, audioresample, the `EffectChain`, another audioconvert and, when the sink has no volume of its own, a volume element. The sink comes from `makeAudioSink`, which reads `VORN_AUDIO_SINK` or falls back to autoaudiosink. `setVolume` sets the volume on the sink or the volume element, and `detachShared` handles the shared effects and the renderer. As a result, a song change means a new pipeline, a new sink and a new effect chain. That is the cause of the gap, and there is no place where the next song could be queued behind the one that is playing.

I want to split this in two. The output side, meaning the sink, the effects and the volume, moves into a separate `OutputLine` that stays open for a run of songs. A song becomes a part: a plain bin, made by `SongPipeline(true)`, whose first audio stream leaves decoded through audioconvert and a ghost "src" pad. I expose that pad as `output()`, and `MediaGraph` joins it behind the song before it. I could keep a full pipeline per song and try to crossfade or hand the sink from one pipeline to the next. That would still close and reopen the device, and two pipelines would each have their own clock. One pipeline per run, with songs as bins inside it, avoids both problems. The probe path stays a real pipeline, since a search has no output to join. It still ends in a fakesink with `sync` off, which I now create inline because `makeAudioSink` goes away along with the sink.

The part bin needs `async-handling` set to true. A part holds the renderer and a fakesink for each stray stream, and those preroll when the part joins a pipeline that is already playing. Without async handling, their async state changes would bubble up and take the running song back to PAUSED, which is exactly the gap I am trying to remove. The bin has to absorb its own prerolls.

A second edge case is a mismatch between the kind of object that was constructed and the options passed to `build()`. A part built with `probe = true`, or a probe pipeline built as a part, would produce nonsense. So `build()` checks that `GST_IS_PIPELINE` agrees with `probe_` and returns false otherwise. A failed construction still leaves `pipeline()` null, and in that case the constructor now returns early.

Several other things follow from this. `Options` loses `effects` and `volume`. `SongPipeline` loses `setVolume` and `makeAudioSink`, together with its streamvolume and sink_volume includes. `detachShared` now only takes the part or probe to NULL and removes the renderer, because the effects no longer live inside it. `MediaGraph` needs an output line and a prepared next song, and its `pipeline()` and `EventHandle` should return the output's pipeline when one exists. Volume has to be applied on the output line. Any caller of `makeAudioSink` or `SongPipeline::setVolume` needs checking as well, probably tests and the report code.

Tests should pin down the following. A part is a bin with a non-null `output()` pad, and a probe has a null one. `build()` fails when the construction and `options.probe` disagree. A part that joins a playing pipeline leaves that pipeline in PLAYING while its renderer and fakesinks preroll. The probe still reports `audioLinked()` through its fakesink across `rewind()` and `reopen()`. On the graph side, a prepared song should follow the running one without leaving PLAYING.